The chart window swaps left and right mouse buttons for presses and for releases, but the same swap is written out twice with only the flags differing, and the two copies are laid out differently. Any fix to one can easily miss the other. The press and release handling should share a single description of the swap, and behaviour must stay exactly as it is now.

Today `OnPress` and `OnRelease` each run the same swap. A left event is resent through `SendExchanged` as a right button with the left flag set. A right event is resent as a left button with the right flag set. An event that arrives while the opposite flag is set is let through. Any other button returns false. The only real difference is in `OnPress`: a left press that arrives while `kPassingRightPress` is set is the exchanged copy of a real right press, and it calls `OpenProperties` instead of passing through.

I am moving the shared swap into a `PassExchanged` helper that takes the left and right flags. `OnPress` keeps its `OpenProperties` check and runs it before calling the helper. That order matters, because the helper would otherwise return false and pass that left press on to the control. I am also declaring the helper in the header with a short comment. A test should confirm four things: a left press and a left release reach the control as right-button events; a right press opens the properties; a right release reaches the control as a left-button release; and other buttons are not filtered.